Storing each processed row chunk back into the working image costs more than it should. Every chunk gathers its alpha bytes one at a time, even when the pixels sit next to each other. It zero-fills the padding of four buffers even when there is no padding. It then builds every pixel in a scratch buffer and copies the whole chunk out again. Full-size passes hit this on every row, so it is worth making cheaper. The output must stay exactly the same for rows of any length, including short chunks and chunks cut short by cancellation.

Today `store_pixels` reads `alpha[i * alpha_stride]` in a scalar loop into `words`. It then unconditionally calls `std::fill` on `words`, `r`, `g` and `b` from `n` to `padded`. The vector loop assembles each `pixel` and writes it back into `words`, and a final `memcpy` of `n * 4` bytes moves everything to `dst`. When the stride is 4 (a pass stepping one column), the gather could be whole 32-bit loads. With `g_bpp_dv` becoming constexpr, `write_row`'s stride is probably visible as `sx * 4`. Since the format is little-endian (the existing static_assert), alpha is the low byte of each word, so masking with `0xff` gives exactly what the byte read gave. A `memcpy` per word keeps the load unaligned-tolerant and lets the compiler vectorise it. Other strides keep the scalar loop.

For a full chunk, `padded == n`, so the four fills do nothing but still cost a call each. I skip them when there is no tail. For the output, any vector lying entirely below `n` can go straight to `dst + i * 4`. Only the final partial vector needs `words` as a landing spot. That vector starts at `whole = n / lanes * lanes`, and I copy just `n - whole` words from there, or nothing when `whole == n`. Reading past `n` is still confined to the padded scratch buffers, which stay zeroed whenever a tail exists.

The edge cases are `n` smaller than `lanes`, `n` an exact multiple of `lanes` but below `kRowChunk`, a full chunk, and a chunk shortened by cancellation. A test should run rows whose widths sit on, just under and just over the vector and chunk sizes. It should run each through both the virtual hook and a direct one. It should check that every marked pixel keeps its bytes, and that unmarked pixels come out with the alpha byte kept and black colour bytes.